Opening a FIFO that has no writer, or reading a slow pipe, leaves the editor stuck: Ctrl-C and other signals it handles are retried away, so the load can't be stopped. A pending signal should abandon the open or read with EINTR, so the load gets cancelled and the signal handled.

Right now OpenToRead makes one open call and returns errno on failure. An open of a FIFO blocks until a writer appears. ReadInto treats EINTR from read as a reason to go round again, so a signal that interrupts a wait gets swallowed. Even a signal that lands between two reads goes unseen. I'll have both check PendingSignal from core/signals.h: before each open attempt and before each read, returning EINTR when one is pending. An EINTR that comes from a signal the editor doesn't act on still just retries.

Why not simply return on every EINTR? That would abort loads for signals nobody cares about. The header comments have to say that EINTR now means "a signal the editor acts on," and that a partial read is worthless. LoadFile's callers need a kInterrupted outcome. Tests should pin down that an already-pending signal makes OpenToRead and ReadAll return EINTR without blocking, and that an ordinary interrupted read still resumes.